The test programs read and write their settings, and probably presets, in real folders such as the one next to the executable, so a test run can leave files behind or pick up a developer's own settings. Each run should keep its settings, program folder and presets in one throwaway temporary folder.

This test file already has an ExeFolder() helper, and a test, MissingFileGivesEveryDefaultAndExitWritesThem, that writes the settings file on exit. Where that file lands depends on where g_GlobalData takes its folders from, and a test run should not write into a real location. The fix belongs in the test programs' own main. It creates a temporary folder and points XDG_CONFIG_HOME at it before g_GlobalData reads its settings for the first time. Setting the variable in a fixture or in a single test would probably be too late, because the global may already have read its settings by then.

I want a test that pins this down. XDG_CONFIG_HOME must be set, and it must name an existing directory that is not ExeFolder(). programFolder must equal that folder with a trailing slash, and PresetPath must equal the folder plus "Presets" with no trailing slash. Both program and settings have to share the one folder. std::getenv needs the cstdlib header. Other tests that use ExeFolder() still need a look, to check they do not assume the program folder is the executable's.